When the walk meets a `.ignore` or `.gitignore` inside the walked tree that is a symbolic link, it follows the link wherever it points. Rules can then be read from a file anywhere on the system, outside the project being walked. I want such a link honoured only when it resolves to a regular file beneath the walked root, and skipped otherwise. Plain ignore files and linked ones that stay inside the tree must keep working. Rules in folders above the root are read by path and should behave as they do now.

Today `load_rules` reads a folder's ignore files through its `in_folder` lambda. For a folder inside the walk it calls `read_regular_file_at(folder_fd, name)`. That is a plain `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a link named `.gitignore` is followed to any target. The only checks are that the target is a regular file and that it can be read. Folders above the root come in with `AT_FDCWD` and are read by joined path. That part is a different case, and I am leaving it as is.

I could simply add `O_NOFOLLOW` everywhere, but that would drop linked ignore files that point to a shared file elsewhere in the same project, which people do use. I could also canonicalise the target and compare string prefixes, but that races with the tree changing and repeats link handling that already exists. `resolve_beneath` already walks a relative path under a root, follows links, and checks every step back up through "..". Paired with `open_beneath_for_reading`, that is the tool I want. It also now refuses a root that is reached through a link, which makes the check meaningful.

So I am adding a helper for the in-walk case. It first does `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, it reads as before but passes `O_NOFOLLOW`. That way, if a link replaces the file between the stat and the open, the open fails instead of following it. This needs a new `extra_flags` parameter on `read_regular_file_at`, defaulting to 0 so other callers are unaffected. If the entry is a link, I rebuild the folder's path relative to the root from `folder.path` and `root_`, resolve beneath the root, open the result, and require `S_ISREG` before reading. Anything that fails along the way yields no rules for that file. `load_rules` gains a `root` parameter, and both calls in `Walker` pass `root_`.

The relative path needs care. When the folder is the root itself, the prefix is empty. When the root is "/", the slash is stripped at offset 1 rather than at `root.size() + 1`. The helper assumes that folder paths in the walk start with the root string. That holds if the walker builds them by joining onto `root_`, though I should still confirm it. A link to a directory, a FIFO, or a dangling link must all read as nothing. Links are rare, so the extra cost of resolution only falls on that path.

Tests should check several cases. A `.gitignore` link to another file inside the root still applies its rules. A link to a file outside the root, whether absolute or escaping via "..", contributes no rules. A chain of links that leaves the tree is rejected. Regular ignore files in nested folders still load. A linked ignore file in the root folder itself resolves correctly. A link whose target is a named pipe does not block.